The line editor manages its own wake-up pipe by hand. The constructor creates the pipe, starts the reader thread, and has to close both descriptors itself if the thread cannot start. The destructor closes them again, and a private helper does the retrying write. All this bookkeeping of raw descriptors is easy to get wrong and obscures what the class is for. I want the pipe's lifetime and its signalling handled in one reusable place, so that the editor's constructor and destructor become simple. Behaviour must not change: writers still trigger a redraw, the destructor still stops the reader, and construction still throws std::system_error on failure.

Today LineEditor holds `int wake_[2]`. Its constructor calls `::pipe` and throws std::system_error if that fails. It then starts `thread_` inside a try block that closes both ends and rethrows. The destructor signals Stop, joins, and closes both ends. `signal(Wake)` writes one byte and retries on EINTR. `readCharacter` polls `wake_[0]` alongside the terminal and reads one byte to decide whether it was a redraw. The problem is not a bug. Descriptor ownership is just spread across the constructor's error path, the destructor and the read site, and each of these must stay in sync.

I'll move this into a small WakePipe type. It owns both ends, makes the pipe in its constructor (throwing std::system_error), closes the ends in its destructor, and offers `signal(char)`, `fd()` and `take()`. With that, LineEditor's constructor becomes a plain member-initialiser list and the try/catch disappears. The catch is the order of construction. `thread_` must be declared after `wake_` and every other member it reads, so it is started last, and because members are destroyed in reverse order it is destroyed first. I'll note that in the header comment. The destructor still has to signal Stop and join explicitly before the members go away, since the running thread touches `wake_`. If the thread fails to start, `wake_` is already fully constructed and its destructor closes the pipe, which replaces the old catch block. The private `signal` member and the `<system_error>` include go away. The header comment about throwing is reworded to say a wake-up pipe, singular.

`take()` must keep the old meaning: reading the byte and comparing it to Redraw, while any failed read or other byte falls through to the stop path. I need to check that WakePipe's `take` returns something that is not Redraw on failure, and that `signal` keeps the EINTR retry. Tests should pin down three things: a write while the line is shown redraws it, destruction stops and joins the reader promptly, and construction failure surfaces as std::system_error without leaking descriptors.